The desktop control injects its host bridge shim and the page-text script into every document through its own local helper. That helper repeats almost exactly what the guarded page already does for its guard scripts, differing only in the script world. The duplication should go. Every main-frame document-creation script should be set up in one place. The bridge and text scripts must still run in the page's main world, and the existing guard scripts must still run in the application world.

Today TesseraDesktopControl builds a QWebEngineScript by hand in a lambda. It sets the name and source, DocumentCreation injection, MainWorld, and no subframes, then inserts it into mPage->scripts(). GuardedWebPage::AddGuardScript does the same steps but hard-codes ApplicationWorld, and it is protected, so the control can't call it. The two copies can drift: if one changes injection point or subframe handling, the other won't follow. Rather than keeping the lambda, I'll generalize the page's helper. It gets renamed to AddMainFrameScript, made public, and given a world parameter that defaults to ApplicationWorld. The existing callers, activationWatch in GuardedWebPage and frameGuard in TesseraDesktopPage, keep their behaviour without passing a world.

The control then calls it twice with QWebEngineScript::MainWorld. That matters because the shim has to share the world the web channel was set on. With the helper, the control no longer needs the QWebEngineScriptCollection include. The header needs QWebEngineScript for the default argument. A test should check that executeInHost and pageloomText still reach page scripts in the main world, and that frameGuard stays in the application world.